When a client sends a PWG raster document with more than one copy, the job's page count comes out wrong. Raster is printed while it streams in, and the extra copies are probably not counted the way they are for other formats. A two-page raster job with two copies should report four completed impressions in job-impressions-completed, and the printer's page counter should go up by four. That keeps accounting and job status honest for every document format. There is also no test covering raster with copies, so this should gain one.

The job tests build their documents on the fly. Today the only helper makes a JPEG of a given shade through Qt's image writer. That covers image formats, which probably go through a path where the whole document is in hand before anything prints. Raster is different: the server prints it as the bytes arrive and only answers the Print-Job request once the sheets are out. No test drives that path with a copies value above one, so nothing checks how those copies are counted.

My guess at the cause is that the streaming path counts each raster page once as it is decoded, and never folds in copies when it sets job-impressions-completed and the printer's page counter. I still need to confirm that in the server code before I change it. Whatever the fix turns out to be, the rule to enforce is plain: every copy of every page counts as an impression. If copies are printed by running the stream more than once, each pass adds its pages. If pages are repeated as they come in, each repeat adds one. I want the count to follow the sheets that actually go out, not a product computed at the end, so that a job cut short reports only what really printed.

To test this I need a real PWG raster file, and Qt cannot write one, so I will write it by hand. The file is the "RaS2" sync word, then for each page a 1796-byte header that starts with "PwgRaster", followed by the compressed lines. I only fill the fields a reader needs, in big-endian order. The resolution is 160 by 160. The page size in points is 216 by 288, which matches 480 by 640 pixels at 160 dpi, a 3 by 4 inch sheet. I set 8 bits per colour, 24 bits per pixel, 480 times 3 bytes per line, colour space 19 for sRGB, 3 colours, and TotalPageCount equal to the page count. Each line starts with a line-repeat byte of zero, then runs of at most 128 identical pixels. A run byte holds the count minus one, followed by one RGB triple. Since 480 is not a multiple of 128, the last run is shorter, which is why I take the minimum of 128 and the pixels left. The two pages get different colours so a decoder cannot mistake one page for the other. This needs algorithm and cstdint.

The test writes two pages, sends them with ipptool using document-format image/pwg-raster and copies set to 2, and expects successful-ok. The timeout is generous at 300 seconds, because the answer only comes back after printing ends. I merge ipptool's output channels so a failure shows what went wrong.

After that I wait for job 1 to finish. I check that it is completed, and show job-state-message if not. Then I pin down both numbers: job-impressions-completed must be "4" and server.pages() must be 4. Checking both matters, because the job attribute and the printer-wide counter may be updated in different places and could drift apart.

Edge cases to keep in mind are a copies value of 1, which must still count 2 here, and the behaviour of a cancelled or crashed raster job. The existing crash-restart test expects zero pages for a lost document, and that should stay true. Related raster code in other files may need the matching fix.